When the GUI program starts without a usable screen, for example on an offscreen or headless platform, the login step still tries to show its window. Nobody can answer it, so start-up hangs indefinitely. Without a screen, login should count as cancelled and print a short note on stderr that names the platform. Start-up should then finish through the normal abort path rather than waiting forever.

In RunGuiProgram, user prompts already depend on whether there is a screen. TQtUserPrompts is installed through TUserPromptsScope only when TGuiStartupPrompts::HasScreen() is true. The login and change-password dialogs get no such check, so the default ILoginDialogs implementation, probably the Qt one, still runs its dialog when there is nothing to show it on. Its modal loop never returns, and start-up stalls there.

I'll follow the same scoped pattern rather than adding a HasScreen check inside the login code. I'll add a small ILoginDialogs implementation in this file. ExecuteLoginDialog prints a line to stderr naming QGuiApplication::platformName() and returns false. ExecuteChangePasswordDialog returns false without a message. The implementation is installed through a std::optional<TLoginDialogsScope> only when HasScreen() is false, so the normal screen case keeps the default dialogs. Returning false should reach the existing cancel handling. I still need to check that the caller treats a false login as a cancel that aborts start-up cleanly and does not retry in a loop. I also need to check that the scope outlives every login call. A test should run with an offscreen platform, check that start-up ends without blocking, and check that the stderr message names the platform.